Every query tool starts and stops its runs in its own way. The PageRank batch's start returns an optional string holding the rewritten list, and nothing when refused. Its server tool has a startServers returning a bool. Other tools have startSingle, lookUp, stopSingle and so on. Callers such as the panels and veltor-cli therefore need per-tool knowledge just to start or stop a run. I want the PageRank batch and its server tool to start and refuse the same way the other tools do, each from a small request. Callers, including generic ones, can then drive them uniformly.

Today PageRankBatch::start(input, truth) moves the run state from Idle to Running with a compare-and-set. It strips "http://" from the input, splits the lines with listItems, and returns the stripped text, or nullopt when a run is already going. The panel uses that text to rewrite in_pr. The server tool is a separate startServers(typed) that returns false when m_serversState is not Idle. The other tools are being moved to the shared shape from core/run_control.h: a request struct per kind of run, a start(request) returning StartResult, and a requestStop. So PageRankBatch should follow.

I'll add PageRankRequest (input, truth) and PageRankServersRequest (typed). Both become overloads of start returning StartResult::started() or refused(). I'll also add a static_assert that PageRankBatch satisfies RunControl with PageRankRequest. The open question is the stripped text the panel needs. I could return it through StartResult, but that would make the shared result type carry tool-specific data. stripHttp is already a public static, so the panel can call PageRankBatch::stripHttp(input) itself after a successful start. That gives the same text the worker reads, because start applies the same function. The server tool has no stop of its own; only shutdown ends it. I'll say that in the comment and leave requestStop tied to the batch. The truth flag now comes from request.truth in the worker capture.

The callers have to change. cmdPRChkClick tests the StartResult and recomputes the rewritten list. cmdPRMoreClick calls start with a PageRankServersRequest. veltor-cli and any tests that use the old signatures probably need updating as well. A test should check several things:
- A second start while Running is refused and leaves the first run alone.
- The server overload is refused only while the server state is busy, independent of the batch.
- Blank lines are still skipped.
- The panel's rewritten text equals stripHttp of the input.